The SlideDrawerPlan FrameStrips test does not build cleanly. It reads fields of each strip's box record straight inside gtest's EXPECT_EQ and EXPECT_FLOAT_EQ macros. The fields it reads include Scale1, Scale2, the four Edge bytes, Gradient, Color1 and Opacity. The box record is a packed struct, and the compiler complains when the assertion machinery binds those misaligned fields by reference. The test should build without that problem and still check exactly the same expected widths, heights, edges, gradient, colour and opacity for all four strips.

Inside the loop over the four strips, the test passes g.Box.Scale1, g.Box.EdgeLeft, g.Box.Color1 and the other box fields directly into gtest assertions. EXPECT_EQ takes its arguments by const reference. Because the box record is packed, binding a reference to one of its members can mean taking the address of a misaligned field. Compilers reject or warn about that, and the warning is probably an error under this project's flags. The Anchor fields belong to the strip, not the box, so they can stay as they are.

The least invasive fix is to copy each box field into a local const before asserting: floats for width, height and opacity, a TColor32 for the colour, and uint8_t for the edges and the gradient. The locals are properly aligned, so the macros can bind to them. Dropping the packing on the record is the wrong route, because the layout probably matters to whatever consumes or serialises it. A cast at each call site would be noisier and easier to get wrong. A short comment should explain why the fields are read by value, so nobody inlines them again later.

The local types need to match the field types, so the comparisons behave as before. For example, the uint8_t edges still compare against want[i].l through EXPECT_EQ. The expected values themselves do not change: kBoxGradientOneColour, 0xFF00FF00u and 70.0f. The test should still pin down every box property for all four strips and keep the per-index message. Other tests that assert on packed box fields probably need the same treatment, and they are worth checking.